The font description type that the UI canvas and the Qt font conversion take is being renamed across the codebase. The setup wizard's welcome prompt still builds its bold 14-point heading with the old type name. It has to use the new name so the screen keeps building and rendering as before.

In CtevaloSetupWizard::OnPaint, the welcome line "欢迎使用米多晴雨匣，请选择：" is drawn with a braced FontSpec{u"", 14, true}: an empty face name, size 14, bold. The descriptor type is being renamed to FontChoice throughout. Other screens change the same way: the query wizard, help, logo, city detail, main menu caption font, header band, region chooser and the canvas tests. This call site has to follow, or it probably stops compiling. I keep the same three fields in the same order, so the text, rectangle, DT_ flags and colour all stay as they are.

I'm not keeping an alias for the old name. The tests compare recorded fonts by the new type name, so leaving FontSpec around would only hide call sites that were missed. Other uses, such as the "正在设置中" line, may use a font value declared elsewhere and still need a look. Existing canvas-log tests that check font equality should be enough to pin down the behaviour.